The needs-analysis screen decides the survivors' benefits from a household picture that only exists inside the benefit calculation. The consultation report and other outputs cannot get that same picture to explain the figures. The household and the husband's record, as the benefit decisions read them from the screen, should be available on their own. Then the report explains exactly what was paid, and the two cannot drift apart.

Today placeBenefits builds a SurvivorsCase inline. It starts from SurvivorsCaseOf on the household, option1 and choice, then fills in the national and employees' months, the first-year basic pension from row BasicPension, and the phase amount. It also takes a widowsPension that RunBaseCalculation works out beforehand with WidowsPensionAmount and threads through DetermineBenefits. Because the case is assembled inside a private helper, nothing else can read it. The widow's pension also lives in the caller, so anyone else rebuilding the case would have to repeat that computation.

I'll lift the assembly into a public NeedsSurvivorsCase(form, today) that takes a const form. It computes the widow's pension itself from WifeOldAgePension and NationalMonths, so the parameter drops out of DetermineBenefits and the caller. It reads sheet rows 0..8, so it is only meaningful after fillPensionRows has run. The header comment names those rows. A test should check that DecideSurvivorsBenefits on NeedsSurvivorsCase gives the same block ① slots as a base calculation, including the widow's pension amount.